Headers across the project are included by bare file name, such as "TFrmAxisSet.h" or "SDFdata.h". That only builds if every source directory is on the include path, and a reader can't tell which module a header belongs to. Includes should name each header by its path from the source root, so ownership is clear and name clashes can't resolve silently.

Today the axis-settings dialog source pulls in its own header and about ten others by bare name. Those names come from very different places: chart dialogs like AxisScale, ChartAxisTicker, ChartParts, TFrmSetFont and TFrmTickMark; core utilities like NumberText, Prompt, SDFdata and TimeUnits; and the platform-level GuiGuard. Nothing in the include line shows which is which. The build probably depends on a long list of include directories. I want each include rooted at the source tree instead, such as analysis/main/dialogs, core and platform. I also want to re-sort the list alphabetically by full path, which puts the dialog headers first, then core, then platform.

This isn't a one-file edit. The same rewrite runs across the main window, the method forms, the workbook code, the numerics and the GUI tests. The build's include directories then need to collapse to the source root, which still needs a check. The Qt includes stay as they are. There is no behaviour to test. A clean build with only the root include path is the real check, because it would catch any header still reached by a bare name.